The telemetry text tests build their sample loads from two rows of blocks, one at x 0 and one at x 1152. The blocks at x 0 probably run 1200 wide, so the rows overlap by 48 along x, and the fit check accepts this only because its box is 2352 wide. A fixture that is not a sound layout can hide real errors once overlap or layout soundness is checked more strictly. The rows should sit side by side without overlap, the fit box should match, and the expected texts should follow.

The front-blocks test in LoadTexts makes ten blocks: one row at x 0, one at x 1152, running from z 0 to z 4000. The metrics test also puts a stacked block at x 1152. The first BlockPos case in the TelemetryTexts test gives a block from x 0 to 1200, so I read the block width as 1200. A block at x 0 then ends at 1200, and the second row starts at 1152. That is a 48 overlap. The assertion still passes because blocksFit checks against Cuboid(0, 0, 0, 2352, 12032, 2698), and 1152 + 1200 is exactly 2352. The fixture was clearly sized to that width, not to blocks that sit next to each other.

Overlapping blocks are not a layout the loader could really produce. Other tests are moving toward checking layouts for soundness, with checkBaMap and an expectSoundLayout helper, so I don't want these samples to depend on a loose fit check. The simplest fix is to move the second row to x 1200, flush against the first, and widen the fit box to 2400. I could instead keep x 1152 and narrow the blocks. But the block helpers (single, stacked, at) probably set the width for every test that uses them, and 1200 is a tidier value to read in the expected strings. Since the box is no longer the container's inner width, I'll call it the floor in the comment, not the container.

Moving the x changes the expected text. Each "(1152,z,0)" entry in the front-blocks string becomes "(1200,z,0)". The sort rule doesn't change: z first, then x. With x 0 and 1200 the order of the eight nearest entries stays the same, and each keeps its block index and unit count (1800 for the stacked blocks, 900 for the singles). The metrics test counts blocks, units and volumes, so moving its stacked block to x 1200 should leave its expectations alone. I still need to confirm that none of its numbers depend on x.

In the BlockPos printing case, I'll change the middle example to start at 1200 and expect "(1200,2400,900)". Its x end field stays 2352. That case only pins down how x, z and y print as unsigned 16-bit values, so the end field doesn't matter for the text. Moving it keeps the sample numbers consistent with the rest of the file. The negative case, which wraps -1, -2 and -32768 to 65535, 65534 and 32768, stays as it is.

After the change, the tests should still check three things. blocksFit should accept the ten blocks in the 2400 box. The map should hold exactly ten entries. frontBlocksText should list the eight nearest blocks in z-then-x order with the new x values. Because the layout now has no overlap, a later, stricter fit or soundness check should not break these tests.